Loading a driving script can hang or exhaust memory. If the script path names a FIFO that no one writes to, the program blocks before it reads anything. If it names an endless device such as /dev/zero, it keeps reading until memory runs out. The loader should refuse anything that is not a regular file, and any file larger than a real script could be (16 MiB is plenty). It should still show "Cannot open PATH", with the reason in parentheses after it, so the user knows why the file was rejected. Pictures are already reported this way.

Today readScriptFile opens the path with fopen in "rb" mode. It appends 64 KiB chunks to the text until fread returns nothing, and returns false if ferror is set. On failure it clears the text and restores errno. This copes with missing files and failed reads. A directory fails on the read, and so does /proc/self/mem. But nothing checks what kind of file the path names, or how big it is. fopen on a FIFO with no writer blocks, so the process never gets to report anything. /dev/zero never reaches end of file, so the string grows until the process dies. The fix has to come before any reading: look at the file type and size first, then decide.

Pictures are already read through a helper, readFileBytes in app/file_bytes.h. It takes a byte limit and fills a reason string when it refuses a file. Writing a second stat-and-refuse path in the script loader would duplicate that logic, so readScriptFile should delegate to it. That removes the local readWholeFile helper, and the cerrno and cstdio includes go with it. Probably the helper opens without blocking and checks the descriptor, but I still need to confirm that a FIFO does not hang inside it. The limit becomes a named constant in the header, largestScriptFileBytes, set to 16 << 20 with size_t arithmetic. Tests and callers can then refer to the exact bound.

The signature gains a reason out-parameter. The contract has two kinds of failure. An open or read failure leaves the reason empty and errno set. A refusal sets the reason to "not a regular file" or "larger than 16 MiB". In both cases the text must come back empty, never a partial script. The message "Cannot open PATH", plus " (REASON)" when the reason is non-empty, goes into its own function, cannotOpenMessage. The command-line check and any other caller that must not exit can then build the same wording. loadScript then passes it to fatalError through "%s", because the path is now part of a preformatted string.

The edge cases need care. A directory used to fail as a read error with no reason. Now it is refused by type and gets "not a regular file". The missing file and /proc/self/mem should keep an empty reason. The size bound is inclusive: a file of exactly 16 MiB must load, and one byte more must be refused. Sparse files made with truncate test both sizes without using disk space.

Other callers need checking too. The startup command-line check that rejects unopenable scripts probably accepts a FIFO, since opening it can succeed. Its test should gain a FIFO case so it is clear that the loader, not the check, is what refuses it. I need to look at how that check opens files so it does not block itself.

The read test should cover both halves of the contract. Every byte of a normal file, NUL included, should come back with an empty reason. The failure table should cover a missing file, a directory, /proc/self/mem, a FIFO without a writer, /dev/zero, and a file one byte over the limit. Each should produce no stderr output, empty text, and the expected reason. A death test should check the full fatal message for a FIFO and for /dev/zero: "File error: Cannot open PATH (not a regular file)" with exit code 1. The temporary FIFO and sparse files should be removed afterwards.